The header layout no longer matches the architecture. The IPv4 address helpers sit under the communication layer, and the identify and IP-assign packet definitions sit under controllers. Neither is transport or controller logic; they describe the wire protocol. Code that only needs to build or parse packets must currently reach into unrelated layers. Controller creation also needs its own include point, separate from the concrete controller headers. The source and tests are formatted inconsistently as well. I want the protocol pieces grouped together, includes updated everywhere, and one consistent formatting style, with no change in behaviour.

The main window pulls in `comm/Ipv4.h` next to the transport headers `comm/KRVController.h` and `comm/NetworkAdapters.h`. The protocol helpers are split between comm and controllers. The boot loader panel, the simulated network support and several tests include `comm/Ipv4.h`, `controllers/IdentifyPacket.h` or `controllers/IpAssignPacket.h` directly. These are pure wire-format helpers, so filing them by whoever used them first leaves dependencies pointing the wrong way. I am moving all three into a protocol directory and fixing every include site. In the main window that means swapping the Ipv4 include and keeping the include block alphabetical, so the new path falls after the panels.

The main window also needs controller construction. I am adding an include for a dedicated creation header under controllers. Probably the factory used to come in indirectly through `MERIDIANIX.h` or `ZELTA.h`, or through a header that is being split. I still need to check where the creation functions were declared before, so nothing is declared twice. The boot loader and presence tests need the same include. The build files must list the moved headers at their new paths, and any stale path left elsewhere will fail at compile time, which is the signal I want.

Alongside the move I am running the formatter across these files so they share one style. The `Column` enum goes to one enumerator per line. Long brace-initialised lists such as `columnHeaders()` and the `texts` pointer array in `addDeviceRow` are reflowed with aligned columns to a wider line limit. In tests, single-line member functions are expanded, `template<>` gets its own line, and system includes are re-sorted so `<net/if.h>` sits with `<algorithm>`. This is whitespace only. The enum keeps the same order, so `kColumnWidths`, the header strings and the `texts` array still line up index by index, and `ColumnCount` is unchanged.

Nothing here should change behaviour, so there is no new test to write. The existing panel, presence, adapter and simulated-network tests are the check: they must build against the new paths and pass unchanged. The strings they compare, such as the dialog warning texts and button names, must come through the reflow character for character.